A long-running telephony service that serves many clients over a local socket has needs the local stream and listener do not meet today. A stream blocked reading or writing cannot be woken from another thread. The write wait for a slow peer is a fixed limit. Every caller shares the same maximum line length. And the socket file is created with whatever permissions it happens to get. The service needs to end client sessions promptly, set its own limits per use, and restrict who may connect to the socket.

Today LocalStream::ReadLine always cuts lines at kMaxLine, and Write waits on poll for a file-local kWriteWaitMs of 5000 ms each time the peer stops reading. Nothing lets another thread interrupt a reader or writer. The client session code runs a reader thread and a writer thread per connection, and it needs to stop both when it closes. So I am adding Shutdown(), which calls shutdown(fd_, SHUT_RDWR). Its comment promises that a thread blocked in ReadLine or Write of the stream returns at once. Closing the descriptor under a blocked thread would be worse, because the number could be reused while the thread still holds it.

ReadLine gets a maxLine parameter that defaults to kMaxLine, so existing callers keep the same behaviour. Every comparison that used kMaxLine now uses the parameter. I am also raising the recv chunk to 4096 bytes. Write gets waitMs, which defaults to kWriteWaitMs; that constant moves into the header as a public member. kInfinite maps to a poll timeout of -1. Other values are clamped to 0x7FFFFFFF before being cast to int, so a large uint32_t cannot turn negative.

Listen gets a mode. When it is non-zero, the permission bits are set on the socket file after bind and before listen, so no client can connect before they hold. The telephony service passes 0660. Tests should cover these points. A ReadLine with a small maxLine returns pieces of that size. Shutdown from a second thread wakes a blocked ReadLine. Write returns false after a short waitMs against a peer that does not read. The socket file carries the requested mode.